When another program creates, drops or adds columns to tables in the same PostgreSQL schema while our connection is open, the connection keeps working from what it learnt of the schema earlier. It also keeps its cached prepared statements. Queries can then act on stale table information or on statements prepared against tables that no longer look the same. The connection should notice such outside schema changes when a transaction begins and drop its stale schema knowledge and idle cached statements, so that later work sees the tables as they really are.

Today the connection tracks schema changes only through its own count of schema changes. Connection::Execute bumps m_schemaChanges when ChangesSchema matches the SQL, and PgConnection remembers the count at which it last read the schema in m_schemaRead. Nothing notices a CREATE, DROP or ALTER made by a different process. The learnt integer-key information and the prepared statements in the cache outlive the tables they describe.

The transaction start is a natural place to check. BeginTransaction already sends one round trip: a BEGIN, plus the advisory lock when writing. I can append a query that fingerprints the tables of the current schema: an md5 over the ordered oid and relnatts of every ordinary table in pg_class for current_schema(). A new oid catches a created table, a missing oid catches a dropped one, and a changed relnatts catches added columns. Because relnatts still counts dropped columns, it probably does not catch a column drop or a rename. That is acceptable for what the cache holds, but worth keeping in mind. Running the fingerprint after the lock, or inside the repeatable-read snapshot, means it reflects what the transaction will see.

To read the fingerprint, Command needs a sibling that returns the first value of the last result. PQexec returns the last statement's result, so CommandValue can hand back PQgetvalue(0,0), or an empty string when there are no rows. When the signature differs from m_schemaSignature, I store it, reset m_schemaRead, and call ForgetSchema. I also drop idle statements through a new ForgetIdleStatements on Connection. I cannot drop busy statements, because a lease holds them. The cache-limit eviction in Prepare does the same erase_if, so I reuse the helper there. The very first transaction always counts as a change, since m_schemaSignature starts empty. That is harmless. The constructor's "SELECT 1" no longer serves a purpose for writable connections, so only the read-only SET runs.

In Execute I move the count bump after the statement runs. That way a schema read taken while the statement was being prepared is not mistaken for the state after the change, and a failed DDL statement leaves the count untouched.

A test should use two connections on one schema. After one adds a column or creates a table, the other's next transaction must prepare statements afresh and see the new shape. With no outside change, the cache must stay intact. A statement held busy across the check must survive.